When a label drawn as a callout (body plus leader line) is fading and then comes back, it returns to its old place even if an anchor that has since come into view now sits inside its body or right under its leader. Labels drawn beside their anchor already step back and keep fading in place in that case. Callouts should follow the same rule: come back only to a spot the placement would allow a new callout now, so that returning callouts never cover or cross newly visible anchors.

In composeFades, a fading label gets back its old place only after a check, and that check runs only when fading.callout is s_notDrawn, through isAllowed on the candidate. A fading callout skips it, so it returns with its old bounds and leader whatever anchors are now in view. The fix is to give the callout branch its own test that matches how searchCallout judges a fresh callout. isAllowed works on candidates, not on a free body plus a leader segment, so it cannot be reused.

I plan a calloutClearsAnchors(label, bounds, leader) helper. It queries m_anchors over the union of the body and both leader endpoints, grown by the leader clearance, and skips the label's own anchor. An anchor fails the callout if it lies strictly inside the body and is one that keeps bodies off. That is the case when m_options.anchorsAreObstacles is set and either lowerPriorityAnchorsAreObstacles is set or blocksAnchorsOfPriority(other, priority) holds. It also fails the callout if pointNearSegment puts it within the clearance of the leader, whatever those options say. forEachIn cannot stop early, so I keep a flag, and the callback returns at once for every anchor after the first failure. On failure, composeFades sets the previous reference point to s_hidden and continues, the same as for the beside-anchor case.

The clearance must match the one searchCallout uses, so I move the expression into getLeaderClearance(body). It is the larger of m_halfGap and s_leaderClearanceShare times the smaller side of the body, and searchCallout calls it too. The header needs both declarations. Tests should cover three cases. An anchor appearing inside a fading callout's body keeps it from returning. An anchor within clearance of the leader does the same. A lower-priority anchor in the body does not block when lowerPriorityAnchorsAreObstacles is off, but still blocks when it is near the leader.